The routine that writes numbers into template files with a fixed count of decimals does not go through the library's own digit engine. It formats with the toolkit's generic number conversion and then swaps the dot for the wanted separator. Its results can therefore disagree with FloatToStrF on rounding, and it may print a bare minus on values that round to zero, such as "-0.00". I want one library routine for numbers in files: exactly the requested decimals (clamped to a sane range), the caller's separator, no grouping, never an exponent, and the same rounding as the rest of the formatting code.

Today FixedText builds the unsigned fixed-point text from a DecimalDigits. It takes a bool for grouping and a whole TFormatSettings, and reads ThousandSeparator and DecimalSeparator from it. GeneralText calls it with grouping off, and DigitsToText turns grouping on for every format except ffFixed. The file-writing wrapper elsewhere does not use any of this. It calls QString::number with 'f' and patches the dot. Its rounding and its handling of negative values that round to zero come from the toolkit and probably differ from how DecimalDigits::Round behaves here. The tests I mean to add expect 2.5 with no decimals to give "3" and -0.001 to give "0.00".

Reusing FloatToStrF with ffFixed is not right for this. It needs a full TFormatSettings just to carry one separator character. It also falls back to GeneralText when the rounded exponent exceeds the precision, which can produce exponent form. File numbers must never do that. So I change FixedText to take the grouping character and the decimal character directly, with a null QChar meaning no grouping. GeneralText passes QChar() and fs.DecimalSeparator. DigitsToText passes QChar() for ffFixed and fs.ThousandSeparator otherwise, plus fs.DecimalSeparator, so the existing formats keep the same text. The new entry point FloatToStrFixed can then call FixedText with nothing but the caller's separator.

FloatToStrFixed converts with DecimalDigits::FromDouble and returns SpecialText for anything that is not finite. It clamps digits to 0..18, so a negative count behaves like zero. It rounds to 18 significant digits at the requested decimals and skips the exponent check entirely, so large values like 1e20 print in full. The sign is added only when the value is negative and not zero after rounding. The header needs a declaration with a comment saying what the function promises. The wrapper in the other module should forward to it. That wrapper passes a long double down as a double, which is the precision it already used.

The test should pin down these cases. Both separators give "1234.50" and "1234,50". -0.001 gives "0.00" with no minus. 0.125 rounds up to "0.13", while 2.675 gives "2.67" because its binary value sits below the half. 2.5 with zero digits gives "3". -7 with one digit gives "-7.0". 1e20 gives all its integer digits with no exponent. A digit count of -1 is treated as zero, so 0.5 becomes "1". The existing FloatToStrF cases should keep passing unchanged, which shows the new FixedText signature leaves grouping and separators as they were.